The error window's "Terminate application" button currently kills the process at once with status 1. If a conversion is running, its encoder is left going and a half-written output file stays in the folder. The button should still end the program with status 1, skip the close sequence and not save settings. Before that, though, any running conversion should be aborted, its encoder stopped and its partial output removed.

Today TFormErrors::btnTerminateClick saves the error log if bSaveErrorLog is set and then calls std::_Exit(1). Nothing gets a chance to clean up. An encoder started for the current file keeps running or is orphaned, and its temporary or partial output stays behind. That is the bug. A related wrinkle is that TFormMain::closeEvent ends the event loop itself with QCoreApplication::quit(), so the form decides on its own when the application stops.

The error window should only ask. It will emit a terminateRequested(status) signal, and TFormMain will own the decision through an endProgram(status) slot. If converting() is true, endProgram stores the status in an optional, m_endAfterRun, and calls the existing abortConversion. conversionFinished then emits programEndRequested with that status ahead of the m_closeAfterRun branch, so close() never runs and settings are not saved. When idle, it emits programEndRequested straight away. I am not reusing m_closeAfterRun because that flag runs the close sequence, and terminate must skip it.

The "Open with" removal, endProgramAtOnce, goes through the same path with status 0. I'll drop the quit() call from closeEvent so that the program's entry ends the loop on both closed and programEndRequested; the entry point still needs to be wired up for this. The FormMain test for deleting registry keys has to connect programEndRequested to QCoreApplication::exit itself.

The fake-encoder test should click terminate when file 2 starts. It should check that programEndRequested fires exactly once with 1 and only after the conversion has stopped. It should also check that closed never fires and that 1.mp3 exists while 2.mp3 and 3.mp3 do not. Finally, no settings file and no dot-prefixed leftovers should remain.